After a long table, the AVX-512 stride search clears the whole 16 KB presence map in one go. That clearing stalls the engine, and it does not overlap any arithmetic. The cost of clearing should be hidden behind the next table's startup work, and the sieve results must stay exactly the same.

Right now the map is wiped after each prime. After a short table it is cleared group by group, and after one of at least presence_clear_all_length entries it is cleared whole. Separately, the next table starts with pow_half_pair, a square-and-halve loop whose rounds each wait on a dependent product. Those stalls leave store bandwidth idle. Clearing before or after that loop runs serially with it. If I spread the clear across the loop's rounds, the stores retire while the products wait.

I plan to split the map into presence_clear_parts slices of 1 KB and clear one slice per round. This needs several changes. pow_half_pair has to take a per-round callback. The map now stays dirty until the next table, so I need map_dirty_ and heads_dirty_ flags. Heads only need clearing when the last table was chained. clear_presence must return early when the map is clean. The non-AVX-512 paths and short tables still clear first and then call pow_half_pair with a no-op callback. There is an edge case: with fewer than 16 rounds, some parts might go unclear, so I probably need to guard that in the helper. The test can no longer expect an empty map after each prime. It should instead check that at most one table's bits and heads remain.